When a page is optimized, its text is read through a text input stream, but the dates the output takes come from a separate look at the source afterwards. If the source is written again between the read and that look, the output gets the newer date. It then looks up to date, and Smart Handling skips the source even though the output was made from the old bytes. The stream should report the status of the file exactly as it was opened: its dates and length. A caller that has just looked at the item should also be able to pass that look, so the file is not looked at twice. An item that has changed since that look must still be read as it now stands or refused, never waited on.

Today TextInputStream::Open takes only the FolderItem. It reads the contents whole and keeps nothing about the file it opened. Underneath, OpenRegularFile(path, struct stat&) stats the path and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL for anything else. It then opens with O_NONBLOCK and fstats the descriptor to judge again what was actually opened. The fstat result is the truth about the bytes read, but the stream throws it away. Whoever stamps the output's dates has to look at the source again later, and that later look is the race.

My plan is to give the stream an ItemStatus of its own, taken from the open descriptor, and expose it as Status(). The dates the optimizer copies are then tied to the bytes it holds. ItemStatus is built from statx in the folder item code, so I will move the mask and the conversion into a shared header, ItemStatusReading. That lets a status of an open descriptor, StatusOfOpenFile, produce the same fields as a look at a path. Stat-ing the path again after the read would only shrink the race, not close it.

I will add an overload of OpenRegularFile that takes an optional ItemStatus the caller already has. If that look found a regular file itself (not a directory, not an alias, not special), I skip the pre-open stat. A look that found a link does not count, because the target still has to be judged, so it takes the full path. The pre-open check and the open become one helper. The close-and-set-errno step becomes another helper that the old overload also uses, so both overloads behave the same. Even when the stat is skipped, O_NONBLOCK stays. If the path has turned into a FIFO since the caller's look, open returns at once instead of hanging, and the descriptor's status refuses it. If it has turned into a folder, the open still succeeds and the descriptor's status gives EISDIR. If it is gone, open fails with ENOENT.

The edge cases I test follow from this. The page is looked at, then changed, then opened with that look. Left unchanged, it reads as before. When it has grown, the new bytes are read, and the status length must match what was read, not what was looked at. When removed, it fails with ENOENT. Replaced by a folder, it gives EISDIR, and by a pipe, EINVAL without blocking. A link to a file reads the target's text. A link to a folder gives EISDIR and a link to a pipe gives EINVAL. Each case rebuilds page.html, and each refused case compares the item's LastErrorCode. A separate test sets a modification date with nanoseconds and checks that Status() carries it. It also checks that the creation date matches the item's own status, the length is 11, and the status is not a directory, alias or special.

Beyond this file, OptimizeFile needs to take the status as read, so the output bears those dates. The page test helper should open a stream and pass stream->Status() rather than reading the file separately. An output-writing test should pin the race itself. It opens the stream, rewrites the source with a newer date, and expects the output to hold the old text with the older date. The production callers of Open and OptimizeFile still need a look to see where a fresh status can be passed along.

One thing to keep straight is the order of checks. If StatusOfOpenFile fails, errno comes from that failure and the descriptor is closed. Otherwise the refusal is computed from the ItemStatus fields, directory before special, so a folder reports EISDIR and not EINVAL.